Typing with an input method in a large word-wrapped memo is very slow. Each composition step stalls, sometimes for seconds, because the whole memo gets laid out again. Composing should only lay out the line being typed in, so Japanese input stays responsive in long memos.

Today DrawPreeditLooks runs at every composition step. Each time it sets the style and colour of the underline, background and foreground indicators with SCI_INDICSETSTYLE, SCI_INDICSETFORE and SCI_INDICSETFLAGS, and only after that marks the IME ranges. Setting an indicator's look makes Scintilla lay out every line again. In a large wrapped memo that layout runs for seconds, and it is paid on each keystroke even though the looks almost never change. I'll split the look-setting into its own member, SetPreeditIndicatorLooks, and track whether the looks have been set (preeditLooksSet_) and which colour the underlines got (preeditUnderline_). It then returns early unless the text colour differs. I'm keeping a cache inside the setter rather than simply moving the calls out of DrawPreeditLooks, so DrawPreeditLooks still guarantees correct looks on every path.

The underline follows the text colour, so SetTextLook must call the setter again. The constructor should call it while the text is still empty, because the lay-out is cheap then. I also need to widen RepaintRowsOf to cover the next line's rows, since restyling reaches the line end. For the test, I'll reuse StepCounter and WaitForIdleLayout from a shared header. The test builds an 8000-line wrapped memo with the position cache off, runs a few preedit steps and a commit, and expects no more than 10 extra idle steps.